The sweep keying page needs two fixes. First, millisecond and MHz fields that accept a comma decimal are only covered for a few values, and entries such as "2,002" or "0,999" must convert to exactly 2002 and 999 units. An upper frequency of 0,999 MHz, which is below the 1 MHz carrier and so no sweep at all, must be refused with the range message. Second, the segment diagram distorts durations once one segment is widened to the minimum. Widths should grow by an even step per millisecond.

The refusal table already pins "1,001" for the upper frequency, where multiplying 1.001 by 1000 lands just under 1001. I want the neighbouring cases too: 2.002 × 1000 also falls just below its integer in binary floating point, so "2,002" has to become 2002 for both the fall time and the upper frequency, not 2001. "0,999" for the hold time must stay at 999. These rows guard the rounding so it does not slip back to truncation. "0,999" MHz for the upper frequency is a different case. It sits below the 1 MHz carrier, so it must be refused. The field should return to "2", the value should stay 2000, and the message should read "Верхняя частота: допустимо от 1 до 200 МГц". The range check probably needs a look to confirm it rejects values under 1 MHz and does not just accept them.

For SegmentWidths, the "1 2 3 4" case currently expects 46, 56, 85 and 113. The 1 ms segment is raised to the 46 px minimum, and the remaining 254 px are split 2:3:4. The gaps then come out uneven: 10 px between the first two segments, 29 and 28 px after that. That misrepresents the durations.

I'd rather map duration to width linearly, with the shortest segment pinned at the minimum and a common step per millisecond above it. That gives 46, 65, 85 and 104, still summing to 300. The equal case, the 1/1/9/1 case and the empty-field case keep their expected values, so the new layout must reproduce them. The width computation itself has to change to match.